Before composing, the crossword program checks that the grid storage file exists, but it does so by spelling out the "CROS" folder and file names by hand. Those names duplicate knowledge owned by the storage code and can drift from it. The check should use the storage's own notion of where the files live.

Right now MainLogic::Compose builds a path from state_.ProgramFolder plus "CROS" and then checks for GratCROS1.bmp or the older GratCROS.bmp. If neither exists, it warns and returns. The comment says the paths are written out here because the storage unit's colour type clashes with the settings'. That is the only reason the names live in two places. The grid store header can now be included without that clash, so I can ask it for StorePath(folder, 1) and OldStorePath(folder) and drop the local cros variable and the comment. Otherwise the next change to the naming scheme could update the store but not this check.

The logic stays the same. It still warns only when both files are missing, it still shares one error_code between the two calls, and the message text stays the same. The message still names "CROS\GratCROS1.bmp" literally, so it would still need editing by hand if the names change. A test should pin down that Compose goes ahead when only storage 1 exists and when only the old file exists, and warns when neither does. I still need to confirm that StorePath for index 1 and OldStorePath give exactly the paths the check used before.